The benchmark clock header only compiles on Windows, so the resampler benchmark cannot be built natively on Linux or other hosts. We need it to build outside Windows and measure real native speed of the filters. Wine-only figures are not a trustworthy comparison against libsoxr.

Today the header unconditionally includes windows.h. It implements bench_wall_seconds with a cached LARGE_INTEGER frequency, and the CPU and kernel timers with FILETIME conversions, the kernel one from GetProcessTimes. Any native non-Windows build of bench_resampler fails at that include. The README and the resampler comment make speed claims against libsoxr, and those want a native measurement beside the Wine one.

I'll guard the whole Windows section with _WIN32. On other platforms I'll provide only bench_wall_seconds, built on clock_gettime with CLOCK_MONOTONIC and converting seconds plus nanoseconds to a double. I considered porting the thread-CPU and process-kernel clocks with clock_gettime thread clocks or getrusage, but only the resampler benchmark needs a native build, and it presumably uses wall time alone. Leaving the others undefined makes any accidental use a compile error instead of a silent wrong figure. stdint.h stays outside the guard. I still need to check that bench_resampler calls nothing but the wall clock, and to update the README and the resampler header's figures. A native build of bench_resampler is the test.